When a save races with another program's save and the swap back of that program's file is refused, the call reports a plain failure. That is misleading on three counts. The file actually holds our new content. The other program's save sits under a temporary name that no message mentions. Any scope covering the file believes nothing was written. The user, or the layer above, could retry or put content back over a file they do not understand. The answer should instead say that the new content may be in place, say where the other program's save now lies, and stop anything further being written over it.

Today `replaceByRename` swaps the temporary copy in with RENAME_EXCHANGE and then checks what came out. If that is another program's change, it tries to swap back by calling `::renameat2` directly. If that call fails, it clears `m_temporaryName`, keeps `m_newCopyRecord` and returns `fail(Failed, error)`. The file is left kept, but the status is wrong. The header promises the old file is as it was on a false return, and here it is not. `ErrorString` has nothing to say about where the other program's save lies. `UserFileWriteScope` is never told the file changed. The swap back also bypasses the injected `RenameFunction`, so no test can make it fail.

I want a status of its own, `ReplacedOverChange`, and a helper `notSwappedBack(error, written)` to handle it. Reusing `Failed` would keep the false promise. `Moved` means the write was refused and the file left untouched, which is the opposite of what happened. The helper first checks with `fstatat` that something still lies under the temporary name. If so, it records the temporary path in `m_oldContent` before clearing the name, so the message can point at it. If nothing is found, the message says so instead.

The new content is in place as far as anyone knows, but it must not be something a later look takes for this write's own. So I set `m_written` to the written device and inode with a size of -1, which no real file matches. I pass that to `UserFileWriteScope::Replaced`, so a covering scope counts the file as written and puts nothing back over it. The swap back goes through the given `rename`, and the `RenameFunction` comment and the `Commit` comment need to say that. The HRESULT mapping elsewhere should treat the new status like `Moved`, as STG_E_NOTCURRENT.

A test should inject a rename that plants another program's save on the first exchange and fails the second with EIO. It should check the status is `ReplacedOverChange` and `SystemError` is EIO. The file should hold the new content, and the folder should hold exactly the file and the kept save. The message should contain "may hold the new content" and the save's path, and should match `LastErrorString`. `scope.Wrote()` should be true, `Allows` false for the file as it is now, and a further `OpenTemporary` refused.